Today the video maker always scales each picture to fill the frame as far as its aspect ratio allows, so a picture touches at least two opposite edges of the frame. Users want to be able to shrink pictures inside the frame and leave a black border around them, for instance to show a picture at half the frame's size. A bad value should be rejected with a clear error. Existing callers should keep today's full-size behaviour unless they ask for something else.

Right now `fitted` computes one scale, the smaller of width over image width and height over image height. It rounds the scaled size, clamps it to between 1 and the frame size, scales the bitmap to that size and centres it on black. `make` validates the shots, the rate and the size, then fits each picture once at `size.width` × `size.height`. The simplest way to get a margin is to multiply that scale by a fill factor. That keeps the aspect ratio and the centring, and the existing clamp still protects against a zero-sized inner image. I considered adding an explicit margin in pixels, but a fraction works the same for any output size and fits the "fit whole" comment. Because I default `fill` to 1 in the header, current callers and tests don't change.

In `make` I reject a fill that is not above 0 or that is greater than 1. Written as `!(fill > 0 && fill <= 1)`, the check also catches NaN. A fill above 1 would only be clamped and would give a misleading result, so it should fail. The header comments for both functions need to describe the fill. The CLI probably needs a way to pass it, which still needs a look. For the test, I'll fit a 10×10 white image into 40×40 at 0.5. Pixel (9,9) should stay black, (10,10) and (29,29) should be picture, and (30,30) should be black again. I'll also check that a fill of 0 makes `make` throw `invalid_argument`.